With Chromium 156, closing the editor window counts as a failure. The editor exits with code 1 and prints "la page du navigateur s'est détachée (Render process gone.)", because the browser first detaches its page with that reason and only then closes it. A closed window should be a normal close. The browser's own exit should decide the outcome: exit code 0 means the window was closed, and a signal or any other code means failure.

There is a second problem. After the window restarts its browser, a crash or non-zero exit of the new browser passes silently as a close. Each browser's end needs to be judged on its own.

Today the window reacts to the first sign of trouble. Chromium 156 closes a window in steps: the page detaches with "Render process gone.", then it is closed, and a moment later the browser closes its pipe and exits. The detach already ends the Navigateur and gets reported as a detached page, so every ordinary close ends the editor with exit code 1. The `Target.targetDestroyed` that follows is swallowed. In `Navigateur::Noyau::evenement` the close is reported only while `!ferme` holds, and by then `ferme` is set.

Treating "Render process gone." itself as a close would be wrong, because a real renderer crash says exactly the same thing. The only reliable judge is how the browser process ends. So the window should let the browser leave by itself and then look at its exit. Exit 0 means a closed window. In the editor that gives no message. In the self-test it gives "la fenêtre s'est fermée avant la fin de la preuve", since the proof was not given. A signal or another exit code gives "le navigateur s'est arrêté (…)", with the proof suffix in the self-test. In `evenement`, the later page-destroyed event should still count as a close for as long as nobody closed the pipe. So I gate it on `vie.canal() == Canal::Ouvert` rather than `ferme`.

The wait cannot be open-ended. A browser that only detached a page and keeps running must not hang the editor. So the wait has a limit, and when it runs out the outcome depends on what was seen. A page that was only detached is a failure with the detach message. A page the browser actually closed is a closed window. A stop asked for during the wait is just a stop: code 0, no message. To test this without real time, the wait is injected through the window options as an `attente_depart` with a duration and an `armer` hook. The hook receives the delay and the expiry callback and returns a token. A test can then make the browser exit, let the wait expire, or ask for a stop at that exact moment. It should also check that exactly one wait is armed.

There is an edge case when the close happens while the window is still opening, for example during `Page.getFrameTree`. There the browser is already gone, so no wait should be armed at all. The opening fails and the browser's end decides the result. With exit 0 that is a silent code 0 and no batches sent.

The restart path has its own bug. When the window restarts its browser, as a print that overran its limit does, closing the old browser's pipe is recorded in a way that sticks to the new browser. A later crash, or exit code 21, of the new browser then reads as a closed window: code 0 in the editor, and "la fenêtre s'est fermée" in the self-test. Each browser's life state has to start fresh on launch. The code that owns that state still needs a look to make sure nothing else carries over.

For tests, `executer_fenetre` gains a root-component parameter that defaults to `RacineEssai`. A root that calls `vue::use_pont` and spawns one `relancer()` lets me kill the browser on the second edit batch. The test then expects two launches, two batches, and the right error and code for a crash, exit code 21, and a Chromium-156-style close. The close messages themselves should come from a shared fixture of Chromium's real sequence, replayed through the fake browser. The main table covers each case under both the editor and the self-test. It checks the exact message, code 0 or `code_echec_navigateur`, one armed wait, and a closed pipe.